When a script calls states.save or states.load and the file fails, for example a missing folder or a folder where the file should be, the whole program exits. Scripts should get an ordinary error they can catch with pcall, carrying the file layer's message.

Today s_states_save and s_states_load pass the path straight to tamsa_states_save and tamsa_states_load. Any file error below them goes to LOG_ERROR, which ends the program. The file layer now routes its errors through a per-thread FileErrorScope, and a Lua-side helper, TamsaFileErrors, probably installs a raiser that turns the text into a Lua error. The file module's read and write bindings already use it. I want the states bindings to do the same, so engine callers stay fatal and only script calls become catchable.

Scope matters. I read the argument with luaL_checkstring before the guard, so argument errors stay plain Lua errors. In load I close the guard before lua_pushboolean, so only the file calls are covered. A test should check that a pcall'd save into a missing folder fails with "Unable to open file … .tmp for writing". It should check that load of a folder returns false without exiting, and that a failed save leaves the old file unchanged with no .tmp left beside it.